The gzip request-body decoder allocates a fresh output buffer on every incoming chunk of compressed data. It also resizes that buffer down and back up every time it hands off a partial slice of inflated output. Large gzip uploads therefore churn the allocator for no benefit. The decoder should reuse one output buffer for the whole stream. Inflated bodies must stay byte-for-byte identical.

Today `writeData` builds a local `Data slice(kSliceSize)` on each call, so every network read of a gzip body allocates a new output buffer. `flushSlice` shrinks `slice` to `produced`, writes it, then resizes it back to `kSliceSize`. Growing it back can reallocate, and depending on the container it may also refill the bytes. I will make the buffer a member `_slice`, size it once in `open()` after `inflateInit` succeeds, and have `writeData` bind a reference to it. In `flushSlice` a full slice is written as it is. A partial slice is copied into a temporary `Data` of exactly `produced` bytes, which leaves `_slice` at full size the whole time. The `next_out` and `avail_out` reset stays as it is.

One edge case is `produced == 0`, which already returns early. The partial copy still allocates once per partial flush, but that happens at most once per `writeData` round and is cheaper than the resize churn. The header needs the new member. A test should upload a few hundred KiB of gzip data, so that many full and partial slices are flushed, and check that the inflated body matches exactly.